The delivery-ticket test for a take-away order sent for a customer gets the expected folio from the data module's `dm->folio` after the capture screen closes. That value may not be the folio the ticket was printed with. The test should check against the folio the sent account actually received.

Right now the test builds a `Captura` in its own scope, adds a product, and checks that `envia()` returns `Captura::Resultado::Ticket`. Inside that scope it copies only `cuenta().paraLlevar`. After the scope ends it reads `dm->folio` as a const and compares it against the spooled jobs. That ties the test to the data module's current counter. If that counter moves on after the send, or gets reset, or is no longer the place where the assigned folio lives (this probably changes in other files too), then the expected folio drifts away from what was printed.

I'll declare `folio` next to `sigueParaLlevar` before the scope and set it from `captura.cuenta().folio` right after the send, while the capture object still exists. That follows the same pattern the test already uses for `paraLlevar`. The folio is then whatever the sent account carries. The later check should keep confirming that the ticket comes after the kitchen orders and the cut after it, and that the printed folio matches this one.